The SOAP client sources are wrapped at a narrower width than the project's formatting style now expects. Declarations such as the pure virtual methods of the service interface (GetPic, SearchART, SearchART2, GetEAN, GetPRICAT) break across several lines where one or two would do. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the headers and sources to match the current style, with no change in behaviour.

The interface header declares the service operations as pure virtual methods returning Integer, std::unique_ptr<zelPicture> or std::unique_ptr<zelTextData>. Their parameter lists are wrapped early, often with only one or two parameters per continuation line. The matching implementation file, the reply parsing helpers and the remotable registry show the same early wrapping. Short bodies such as PicExist and operator== are spread over three lines. Switch cases like TSoapKind::Integer put a single statement and its break on separate lines. Trailing comments are aligned with as little as one space before the //. All of this looks like output from an older, narrower formatter setting. I am regenerating it with the current style rather than hand-editing a few spots, because partial fixes would just reappear as diffs on the next formatter run.

In the interface header this means rejoining the GetPic declaration onto one line and rewrapping SearchART, SearchART2, GetEAN and GetPRICAT so that the user and pass parameters sit with format on the first line. The other files need the same treatment in the same pass so the tree is consistent. Nothing semantic may move. Parameter order, types, const references and the pure virtual specifiers must stay exactly as they are, or the overrides in the implementation would stop matching. The check is a clean build plus a formatter dry run that reports no further changes. Existing tests should pass unchanged.